The structs that hand injected collaborators to services have inconsistent names: `FolderOrganizer` and several others call theirs `Options`, while `HealthCheck` and the cleanup scanners say `Tools`. They should all share the single name `Deps`, so that callers and tests meet one convention everywhere.

Today `FolderOrganizer` takes an `Options` struct. It holds the clock, which falls back to the system clock when null, and the worker hooks `beforeStep`, `beforePlan` and `beforeJournalWrite`, which tests use to hold a run. These are injected dependencies, not user-facing options. Elsewhere the same idea is spelled `Tools`, so a reader cannot tell from the name what kind of thing the struct is. I am renaming the nested type to `Deps` and keeping its members unchanged. The delegating constructor now builds `Deps()`, and its behaviour stays the same. I am leaving the parameter and the `m_options` member names alone for now, to keep the change small, even though the sibling classes rename their members to `m_deps`.

Every reference has to change with it: the constructor definitions, the test that gates `beforeStep` with a semaphore, and the screenshot code that copies one instance and gates `beforePlan`. This is a compile-time rename only, so the build is the real check. I would still run the organizer tests to confirm that default clock handling and the journal hook wiring are unaffected. I have no new test to add.